The load-spectra file tests repeat themselves. The expression for a record built from a default project is written out in several tests. The per-test scratch folder is set up by hand with its own remove-and-create steps. Error messages are checked one field at a time, and not evenly: the missing-file import only checks the last message's text and caption, never its icon or that it was the only message. I want these tests shorter and stricter, so that an extra dialog or a wrong icon or button fails them. Production behaviour should not change.

Today the fixture's SetUp builds a folder under the temp directory from the process id and the test name, then calls remove_all and create_directories itself. Three tests and the defaultsWithLine helper each spell out loadSpectraRecordOf(LoadingWorkingCopy::fromProject(CStenorDoc{})). The message checks come in two strengths. The rejection helper and the failed save assert that there is exactly one message, then compare text, caption and icon separately. The missing-file import reads host.lastMessage() and checks only text and caption. None of them checks the buttons.

The cause is that this file grew its own helpers and habits. A shared scratch-directory helper now probably covers the temp-folder setup. It likely clears and recreates the folder, but I need to look at it before I trust that the old remove-and-create steps can go. TearDown still removes the folder itself, so cleanup stays the same. The folder name prefix changes from "ardelon-lsf-" to "lsf-". I assume the helper supplies its own common prefix, which I should confirm so names from different suites cannot collide.

For the default record, a small file-local defaultRecord() next to linesOf and information is the simplest fix. I could add a fixture member instead, but a free function also serves defaultsWithLine and keeps each test's record a fresh copy that it can change freely.

For messages, I compare host.messages as a whole against a one-element vector built by an exclamation(text, caption) helper, the counterpart of the existing information(). This checks count, text, caption, icon and buttons in one statement and matches how information() is probably already used elsewhere. It needs RecordedMessage to support equality and to print readably when a comparison fails; I should check both. I also need exclamation to be declared where this file can see it. The trade-off is that a failure shows two whole vectors instead of pointing at one field. With single messages that is still easy to read. A side effect is that the ASSERT_EQ on the size disappears. That is fine, because vector equality already covers the count, and nothing after it indexes into the vector anymore.

This makes the tests stricter, which is the point, but I must not claim more than the code does. The missing-file import will now require exactly one message with the Exclamation icon and Ok buttons. Until now the icon and count were unchecked on that path, so I need to confirm in the import code that it really shows an exclamation. If it does not, the test should fail and expose the mismatch, not be loosened. The same applies to buttons on the rejection and save paths, which assumes exclamation() sets Ok the way information() does.

What the tests should pin down stays the same. A bad file leaves the working copy, total and fileName untouched. A missing file reports "Cannot open ... : No such file or directory." under "Import Load Spectra". Saving into a folder that does not exist reports "Cannot save ... : No such file or directory." under "Save Load Spectra" and leaves fileName empty. Each of these cases must now show exactly one dialog. Production code should need no edits, only the test support this file relies on.